The zelsim launcher can run a program against a simulated SMBus world, but a session cannot be captured and played back later. When a program misbehaves against a world or against the real driver, there is no way to save the exact sequence of driver requests and answers so that the program can later be run against that recording alone. This makes bugs hard to reproduce and regression checks hard to write. Users want `zelsim record -o TRACE ... COMMAND` and `zelsim replay TRACE ... COMMAND`, both listed in the launcher's help.

The launcher's main function dispatches on argv[1]. It handles fault by passing the runtime directory and the remaining arguments to faultCommand, handles snapshot after that, and otherwise falls through to the verb handling that starts or joins a world. The usage text lists start, stop, reset, status, snapshot and fault. It offers nothing for capturing a run or replaying one. I want two new user-facing verbs. Record writes every driver request of COMMAND to a trace file, from either a world (--world FILE) or the real driver (--driver). Replay serves COMMAND the answers in a trace instead of a world, with options --strict or --keyed and --volatile N:R:M.

I plan to put the work in a separate traceCommands unit and keep main as a thin dispatcher, the way controlCommands is used now. Recording probably has to relaunch itself in a second stage that sets up the recording environment before it execs COMMAND. For that I add an internal verb, __record, that leads to recordInner. Users never call it, so it stays out of the usage text. All three verbs need the preloaded library, so each one calls allowSanitizedPrograms and then findLayout before handing off. To pick the handler I test the first character for '_' to get the inner stage, then argv[1][2], which is 'c' in "record" and 'p' in "replay". This is cheap but fragile, and it only holds because the strcmp guard has already narrowed argv[1] to these three strings. I place the check after fault and before snapshot so that neither verb can end up being read as a COMMAND.

Tests should cover several things. Both verbs must be reachable and must show up in the usage text. A record followed by a replay of the same command must give the same output. Replay with --strict must fail when the requests diverge from the trace. A missing -o or a missing COMMAND must give a usage error. Those parsing checks live in traceCommands, which also needs writing.